When a training is started as a job, the hook the caller set on the training is dropped, so nothing outside can watch each report or act at a chosen step. Stopping is also unreliable: a stop asked for very early can be lost, and the test that stops a job straight after starting it depends on thread timing. The caller's hook should still run for every report, and a stop should always take effect, even one asked from inside that hook at the first report.

Today `TTrainingJob::Start` overwrites `training.control` with its own `TJobControl`, so whatever hook the caller put there is never called. Stopping goes through the jthread's own token: `Stop`, `StopAndWait` and the destructor call `FWorker.request_stop()`. If the worker calls `Stop` early, for example from a hook at its first report, `FWorker` may not hold the new thread yet. The request then reaches whatever `FWorker` held before, an empty or already joined thread object, and is lost. I want a `std::stop_source` member that `Start` resets after joining any previous worker and before it creates the thread, and whose token the lambda captures. `Stop`, `StopAndWait` and the destructor then all request through it. Resetting it in `Start` also means an old stop does not carry over into the next run.

Inside the worker I copy the caller's control to a local before replacing it. The new hook calls `caller.Report(report)` first, before queuing the signal. The caller's stop token is not used, and the header should say that `Stop()` stops and that the hook runs on the worker. The test should stop the job from that hook at step 3 and check that the result is stopped, that there are 3 steps and 3 reports, and that the last report has step 3. That replaces the old check for a single step, which depended on scheduling.